The clip list editor window is one large class. Its parts (adding files, the list and its order, the rows' right-click popup and subtitle icons, and the trim and preview) live in separate source files but all share the window's members. This makes the row popup hard to follow and hard to test on its own. The row popup and subtitle-icon handling should stand as its own unit that reaches the window only through clear accessors. Users should see no difference: right-click, the menu items, the subtitle entry in builder mode and the icons all behave as before.

Today the row popup code is a set of TSetupClipWindow members: ClipRowMouseUp, BuildClipPopupMenu, ClipPopupItemClick, SrtIconClick and EditClipSubtitle. They read b_BuilderMode, SelectedRow, Busy(), IsSeeking() and SelectedClip() directly. They call MoveClipUp, AddFiles, RemoveSelectedClip and the rest as though they were their own. The header's comment says "one file per role", but the roles are only file boundaries. Nothing stops the popup code from touching any list or trim state, so the split carries no weight.

My plan is to make each role a class holding a reference W to the window, reached through the window's Adding(), List(), RowMenu() and Trim() accessors. For the row menu this means every shared read goes through W. Busy(), IsSeeking() and SelectedClip() become public on the window. The window gains IsBuilderMode() so the role never reads b_BuilderMode itself. SelectedRow is still read as W.SelectedRow and probably needs to be reachable from the role. Reordering and removing go to W.List(), and "Add" goes to W.Adding().AddFiles(), since those now belong to other roles. EditClipSubtitle stays here because it belongs to this role.

The popup is still created lazily in BuildClipPopupMenu, with the window as owner (new TPopupMenu(&W)), so its lifetime as a VCL component stays tied to the form. The menu items' OnClick lambdas capture the window pointer and call window->ClipPopupItemClick, not the role's method. That matches what the list role does for the rows' OnClick and OnMouseUp and the icons' OnClick: the window keeps its handlers as the one public entry point, and they forward to the role. I prefer that to capturing the role's this. The window stays the only place handlers are wired, so a forwarding handler can add guards later without the role knowing. It also means the window needs forwarding ClipRowMouseUp, ClipPopupItemClick and SrtIconClick that call RowMenu().

The popup pointer now lives in the role, so the window can no longer clear it directly. I am adding FreePopupMenu, which deletes the menu and sets the pointer to null. Whoever used to free or reset ClipPopupMenu, probably FormDestroy or ResetForMode, must call RowMenu().FreePopupMenu() instead. Because the form also owns the menu, I need to check that deleting it explicitly removes it from the owner's component list. If it does not, a later form teardown would free it twice. The call order against role destruction also needs a look.

The behaviour to keep is exact. ClipRowMouseUp acts only for the right button and refuses while busy or seeking. It selects the row through List().SelectClip only when it differs from the current one, then pops the menu at the cursor. The subtitle item's caption is "add" when s_SubtitleFile is empty, and otherwise "setup" followed by the file name. It shows only in builder mode. ClipPopupItemClick refuses while busy and handles "Subtitle" only in builder mode with a selected clip. SrtIconClick refuses outside builder mode, while busy, or when the icon has no clip.

A test should right-click a row that is not selected and check that the selection moves and the menu is built. It should click each named item and check it reaches the list or adding role. It should check the subtitle item's visibility and caption in and out of builder mode, and that a left click or a busy or seeking state does nothing. Finally, after FreePopupMenu, the next right-click should rebuild the menu cleanly.